The user-facing messages for the MIDI devices, the skin at start-up, deleting the settings and the song list are written as literal strings in whatever code shows them. The song-list menu even keeps private copies of "演奏中は使用できません" and "循環再生中は使用できません". These texts should sit alongside the program's other messages, so the wording lives in one place and stays consistent and easy to review or change.

The header already collects message texts such as the file-dialog failure, the missing file and the timer refusal. Other messages are still scattered. SongListMenu holds whilePlaying and whileLooping in an anonymous namespace and passes "「一度だけ」をチェックしてください" and "曲バッファを初期化しました" inline. SettingsMenu picks between two registry-failure strings on settings_.usable. I'll follow the pattern the header already uses. Fixed texts become extern const char* const declarations. Texts that carry a name, path or system text, such as the MIDI output fallback, the MIDI input failure and the two face-missing cases, become functions that return std::string. I'll keep the Japanese wording exactly as it is and define it in the matching source file.

SettingsMenu needs to include app/Messages.h, which it does not today, and the callers then use the new names. The MIDI and skin callers are probably elsewhere and still need a look. A test should pin down that each text is the same as before, and that the functions insert their argument.